The launcher dialog can show blank buttons. When the data folder has no "Dialog" font, because it is empty or the wrong folder, the launcher logs that it has no font and draws every caption as nothing. The player then faces a window of unlabelled buttons, and nothing appears on the terminal to explain why. Captions should always be readable, using a system font when the data has none. A disabled button, such as Delete while only one profile exists, should show its caption greyed. Unattended runs should draw the dialog once and carry on as Run Game does, rather than waiting for input.

Today Open builds the CEngine3D over the data's loader and asks CMenuFont to load "Dialog". If that fails, it logs an error and resets the font, so Text draws nothing. Every caption is drawn in the same ink, with nothing to set apart a disabled control. Run has no unattended path: RunLauncherDialog calls it the same way whether profiles.unattended is set or not.

My fix is to check whether the loader exists and can find "Dialog.dvfnt". If it cannot, I make a font of my own. The tools/fontgen code can render a face into a font. I point it at Debian's DejaVuSans and write the result into a temporary folder, together with a menu material whose glyphs modulate the texture by the vertex colour and blend by alpha. A CDirLoader over that folder then feeds the engine. A separate folder keeps the data's loader untouched. Modulating by the diffuse colour is what lets one font draw both white and grey text. The folder and the loader must outlive the engine, so they become members. Close resets the loader, and the folder probably needs removing there too. If the face is missing or generation fails, I keep today's behaviour: the error goes to the log, and now to stderr as well, so a terminal user can see it.

Text gains a colour argument that defaults to white. Disabled buttons pass a grey, and both values become public constants so the test can refer to them. The fallback font's height is 26, and it shares the spacing constants that Open already uses, which I lift to file scope. Run takes an unattended flag. RunLauncherDialog and the test harness pass profiles.unattended. The unattended path draws once and returns as Run Game would.

The test should run twice: once with the data's font and once with a loader over an empty folder. Each time it reads back the frame. Run Game, Exit and Add should each show more than a handful of pixels differing from the button fill, with a bright channel among them. Delete should be disabled with one profile, and its ink should reach no brighter than the grey.